Tests that build little-endian byte payloads each carry their own helper for it. Two native-format test files each define a private single-value le32 in an anonymous namespace, and a shared test utility defines list-taking le32 and le16 helpers of its own. The copies drift apart in signature, so a layout block has to be written as a long chain of one-value calls. I want a single shared way to produce little-endian 32-bit and 16-bit byte sequences from a list of values. All these tests should use it, and the fixtures they build must stay byte-for-byte the same.

Right now this reader test file has its own le32 in an anonymous namespace. It takes one qint32, writes it with qToLittleEndian into a four-byte buffer and returns it as a QByteArray. Every multi-field payload is a concatenation of calls: the layout block in HexadecimalUnitsInEveryPlace is eight calls, and the fields and page-range blocks in LayoutWithPageRangeFieldsAndLongerBlocks are six and four. The fixture test file carries an identical copy. Meanwhile the shared test utility namespace qv::test already has le32 and le16 overloads that take an initializer list and append each value in turn. So there are three definitions doing one job, with two signatures.

The cause is that the list-taking helpers were declared in a test utility header scoped to one kind of payload ("payload pieces for recordBytes()"). The native-format tests either did not pull that in or wanted a one-argument form, so they kept their own. I am moving the list form into a support header, support/little_endian.h, and deleting the local copies and the test-utility definitions. The test utility header will include the new header, so its existing users still compile without touching their call sites. This file and the fixture file will include it directly.

I am keeping the initializer-list signature rather than the single-value one. It covers both the multi-value layout blocks and single values, which become le32({-1}) or le32({25}). I am not adding a single-value overload next to it. le32(25) and le32({25}) could then both resolve, and the goal is one spelling. The cost is the brace noise on single values, which is minor. In the nested-table builder the size argument is inner.size(), which is not a qint32. Inside a braced list a narrowing conversion would be ill-formed, so I keep the explicit qint32(...) cast.

Edge cases are about bytes, not behaviour. Negative values such as -1 in negative-block-length and the page range must still come out as two's-complement little-endian, meaning four 0xFF bytes for -1. The concatenation order inside a list must match the old chained order exactly. le32({0, 25}) must equal the old le32(0) + le32(25), otherwise the layout-size-below-25 and layout-shorter-than-size failure cases would start testing a different malformation. Appending a string literal like "\x02" to the QByteArray result still works, because the return type stays QByteArray.

I still need to check that nothing else in the project defines le32 or le16 in a way that would collide with the support header's declarations. I do not yet know which namespace that header uses. The removed test-utility helpers lived in qv::test. The fixture file says using namespace qv::test, and this file probably does too. If the new helpers sit in a different namespace, call sites either need that namespace visible or need qualifying. Since these tests are written without qualification, the header's namespace has to be reachable from them. The le16 callers elsewhere in the tests should keep compiling through the utility header's include.

No new test is strictly required, because the existing tests already pin the bytes down. The fixture test asserts exact sizes, such as object.size() equal to 119 and text.size() equal to 60. It also compares written output against committed fixtures, so any change in layout encoding would fail there. The reader failure table checks that a specific malformed length triggers a specific failure. A small direct test of the support helper would still be worth adding. It should check that le32({1}) yields 01 00 00 00, that le32({-1}) yields four 0xFF bytes, that le16 yields two bytes per value, and that an empty list yields an empty array.